When the video window opens, it lands centred at the top of the screen. There it covers the main window's tab bar and the player's buttons. It should open beside the main window and dock there. When the main window fills the screen, it should sit clear of those controls. Meanwhile, its title should show the file being opened.

Today FormShow centres the window horizontally on the screen's full geometry. It puts the window just above the main window's top when its height fits there, and otherwise at y 0. So with a tall or maximised main window it ends up over the tab bar and buttons. It also ignores panels, because it uses geometry() rather than availableGeometry(). I'll move the choice into a pure static, openingPlace(window size, main rect, available rect), returning a DockPlacement. The order is: right of the main window if it fits (Dock::Right); else above, centred and clamped to the work area (Dock::Above); else left, undocked; else the bottom-right corner of the available area. FormShow sets m_dock and moves under the m_placing guard, as docking moves do.

Tests should pin each branch with fixed rects. They should also cover a maximised main window under a title bar. Every placement should stay inside the work area and never touch the main window's top strip. The port's pictureWindow gains a title argument so the window can call a new showOpening before show(). showOpening sets the title and clears the rate label.